When cpu_fan in monitor.conf names no fan on this machine, or is not written as "<chip>/fan<N>", the user gets no message and cannot tell the setting was ignored. The fan discovery should report such a setting, and the library should still choose a CPU fan itself.

Today discoverFans takes the chips, pinnedCpuFan and the catalogue, and can only record its reasoning in cpuFan.why. A pin that fails to parse falls back to findCpuFan, but nothing tells the user. A pin that parses keeps the first non-GPU chip whose name matches, even when that chip has no fan<N>_input. If no chip matches, the function records "names no chip with fans here" and does not fall back at all. I am adding a messages vector to the declaration, as discoverCpu now does, so the caller can show the problem. I am also updating the header comment: a pin that names no fan here is described in messages.

In the implementation, the pin must match both the chip name and an existing fan channel. If it does not, findCpuFan chooses, and why keeps the named reason. All callers need the new argument. A test should cover three cases: a malformed pin, a pin whose chip exists but lacks that fan channel, and a valid pin, which produces no message.